Two emulator test files each define their own identical helper that turns a fixed-size std::byte array payload into Bytes. Keeping two copies lets them drift apart and makes new tests copy it a third time. The helper should have one shared definition that every test uses.

Right now this test file and the motion/status test file each define a template, BytesOf, inside namespace veltra::emu. It takes a std::array<std::byte, N>, allocates Bytes of size N, and memcpy's the payload into it. The two bodies are identical. The test helpers use it to build command payloads from fixed-size arrays. Duplicating it means any fix or change has to be made twice, and other test files will probably copy it again.

I'll move it into a small shared header, payload_bytes.h, and include that header in both test files. The function keeps its name and signature, so call sites stay as they are. Inlining the memcpy at each call site would spread the duplication further, so a shared header is the better choice. Because the header holds a template, it needs its own includes for <array>, <cstring> and the Bytes type, and it should sit in the same namespace so lookup still works. After that I'll check that neither file depends on <cstring> only through the old copy. No new test is needed: the existing payload tests in both files already exercise the helper, and they should behave exactly as before.